When a balance goes into overload, the run holds the metering and raises its own alarm, but the run indicator on the main screen says nothing about why the job has stopped. The operator has to guess. The indicator should name the held job and the balance, and say what to do. If the balance reads over its range, the load must be taken off. If it reads far below its zero, because a load was removed after zeroing, the balance must be zeroed again. Once the balance reads again, the held message should go away.

At present, both the transfer sequence and the two-balance sequence stop in their tick when the link is unusable or a balance is not fresh. They set heldByLink_, hold the water top-up if the phase is 119, and return. Nothing is written to form3.Status, so the indicator keeps whatever it said before. The BalanceInput already carries overload and negative flags. I will add a helper beside runBlockedReason that takes the state, the order and a list of balances. It returns nothing if the link itself is down, because that is a different cause. Otherwise it finds the first overloaded balance and builds the message: "far below its zero" when negative is set, "over its range" when it is not. Each sequence calls the helper with its own balances, {1} for transfer and {1, 2} for two-balance, and only when the order caption in Label2 is not empty. An empty result leaves Status alone. That way a plain stale-link hold does not overwrite a more specific message. Putting the wording in one shared function keeps the two sequences consistent.

The test extends the overload case. After the existing checks, Status must contain "balance 1 reads over its range". The test then writes 10 to image 989 to zero the balance under load and takes 250000 off the bucket. It waits for "BALANCE 1 BELOW ITS RANGE" and checks that Status says "reads far below its zero". Finally it zeroes again, waits for the balance to be fresh, and checks that "is held" is gone. I still need to confirm that the resumed sequence rewrites Status.